When the DisAngles setting is larger than the sizes the settings dialogue allows, the vectorised flow search is still taken, even though it is probably only built for the allowed sizes. Such settings should instead follow the plain search's behaviour, so results stay defined and consistent for values outside the dialogue's range.

searchFlow already falls back to searchFlowPlain when CorrelationWindow exceeds MaxCorrelationWindow or when flowtrack_detail::vectorsEnabled() reports no vector support. DisAngles gets no such check, so a settings object with more angles than the dialogue permits, perhaps loaded from a file or set through scripting, goes to the vector path. That path is probably sized against MaxAngles. I add a DisAngles > MaxAngles clause to the same guard rather than clamping DisAngles or growing the vector buffers. Clamping would quietly change the result, and the plain search already defines what happens outside the dialogue's range. The comparison is strict, so DisAngles equal to MaxAngles keeps the vector path.

I still need to confirm that MaxAngles exists and matches the bound the vector code really assumes, and I will add a short comment saying the plain search is authoritative beyond the dialogue's sizes. A test should run DisAngles at MaxAngles and at MaxAngles + 1, compare the output of the vector and plain searches where the vector path is used, and check that the plain path is taken above the limit.